Help and version texts written in markup show up in the text window as raw source. Headings, bold, italic, code, superscript and subscript, and link syntax all appear literally instead of as styled text. A markup window should display the converted text with its styles and with links shown as their labels. Callers that force plain output should still get the text exactly as given.

Right now textframe_set_text ignores force_plain and always calls setPlainText after setting the font and the read-only state. The header comment says markup texts take the plain path until the converter can fill the control. The frame already has a markup_ flag, so what is missing is the path into the QTextEdit's document. I keep the plain path when the frame is not markup or when force_plain is set. Otherwise I give the converter a RichTextSink bound to the edit's document. I set its default char format to the same font the plain path uses, so unstyled spans match. Then I pass the text as UTF-16 to markup_show_in_richedit.

If the conversion does not return kMkShown, I clear the edit so half-built content is not left on screen. The header comment needs rewording. The existing close/restore test changes too, because a markup frame now folds a blank run to a single space and ends the text with the paragraph break. A new test should check the following. Heading sizes are 18 and 16 points, and the first heading is centered. Bold, italic, Courier code, and positive and negative baseline offsets come through. Links become anchors whose href is hidden from the plain text. A span after a 4-byte character still covers exactly its word. The block of styled text has a left margin of 20. Forced plain output keeps the raw markup.